A USB dock or disk from another maker is taken for the bar's boot loader whenever its INQUIRY product merely starts with the same letters as a boot stage, such as an ORICO "UPD-C Dock". The probe must recognise a boot stage only by its exact product identification, so that ordinary disks are never mistaken for the bar.

Today judgeInquiry first checks the vendor identification against the product family. It then reads just three bytes of the product identification, starting at byte 16. "UPD" counts as the Updater, "UBO" as u-Boot, and a leading NUL as the boot ROM. A dock that reports "UPD-C Dock" under a vendor the family check lets through, like ORICO for family 1, is therefore judged to be the Updater. A disk that reports "UBOOT DISK" is likewise judged to be u-Boot. The root cause is the three-letter prefix test. Checking more letters would not fix it, because any longer product that begins with a stage's full name would still slip through.

I will take the whole 16-byte product field (bytes 16 to 31), strip trailing blanks and NULs, and compare the result exactly with the stage names "UPDATER" and "UBOOT", kept as shared constants. The leading NUL of the boot ROM stays a special case, and I will return early for it. Anything else stays DeviceStateUnrecognised. The probing code that uses the verdict probably needs to treat only a vendor match plus a known stage as the bar, so that still needs a look. Tests should pin the dock and "UBOOT DISK" cases as unrecognised, keep padded "UPDATER" and "UBOOT" recognised, and keep the NUL case as the ROM.